When the print dialog is set to write a PDF, the print command writes to whatever path the user names, even when that path is a device or a link. It should refuse such a target with an error, just as saving a report already does.

Today PrintCommand builds a high-resolution QPrinter and runs the print dialog. If the dialog returns true, it goes straight into prepareOutput and PainterPrinter. When the user picks PDF output, the file name comes from the dialog unchecked, so the PDF lands on whatever that name points to. Report saving and the retrieve command now ask saveTargetRefusal about a path before writing, and the PDF path should get the same check. I put it after the dialog and before prepareOutput, so a refused target is never opened. The check applies only when outputFormat() is PdfFormat, because a real printer has no file name to check. The refusal text becomes the message of a RuntimeError with code 75 and source "Printer", which probably matches how other file errors are reported.

A test should pin down three things. Picking PDF output to a symlink or a non-regular file throws with the refusal text. Nothing is written there. An ordinary file name still prints.